The map subsystem still reaches its own settings, panorama, common-event triggers and similar services through a table of function hooks that startup wiring has to fill in. That indirection no longer earns its keep: the map code can call these services directly, and the wiring that only existed to connect them should go. Once the map hook table is retired, the hook census, its compile-time checks, the table walk used for reporting, and the reset of all hook tables must stop referring to it, so that the build stays clean and the census lists only tables that still exist.

This file keeps a census of every hook table. Each table has an X-macro list of its entries. `PELTA_CHECK_TABLE` checks at compile time that the list matches the struct ("has an entry the census does not name"). `kTables` builds a `TableWalker` per table so names like `MapHooks.DrawStringInput` can be reported. `ResetAllHookTables` puts every table back to its defaults. `MapServices` appears in all four places: the `HOOKS_OF_MAP_SERVICES` list of twelve entries, its check, the `MapHooks` walker entry, and the `ResetMapHooks()` call, plus the include of `map_services.h`.

The map code is moving to direct calls. `SetupMap`, `ApplyMapSettings` and the music start use `MapSettingText`, `MapSettingInt` and `MapSettingItemCount` directly. The panorama goes through `SetPanoramaSetting`. The common-event trigger build, guarded by the empty-triggers check, moves into `SetupMapFromData`, and `WireSubsystems` stops assigning into `MapHooks()`. After that, nothing is left to wire. Keeping a trimmed table alive only for the census would preserve an indirection with no purpose, so I drop the table from the census entirely rather than shrink its entry list. The other tables keep their entries, and the reset order of the remaining calls stays as it is.

One behavioural point is worth a look elsewhere. `SetupMap` used to fall back to an empty `MapData` when `MapSettingText` was unset, and that escape is gone: it now always tries to load the named map and sets `RunState` to -1 on failure. Tests or tools that relied on setting up a map with nothing wired probably need adjusting. I also still need to check that no other file includes `map_services.h` or calls `MapHooks()`/`ResetMapHooks()` once the header goes.

On tests, the census-names test must stop expecting `MapHooks.DrawStringInput` while still checking a spread of names across the other tables and that every name is unique. The defaults-versus-wiring test used `MapHooks.RunForcedRoute` as its example of a wrapped hook counting as wired. It needs another table for that, and `PendingSaves.Write` fits: reset it, wrap the previous function, and expect it reported as not default. The test then has to include the pending-saves header directly.